If a database in the list is named by an alias that the old Firebird 1.5 server's alias file does not contain, the run is not refused up front. It can probably get as far as uninstalling FB 1.5 in step 1 before step 2 trips over the alias. The bad alias should stop the whole run before any step starts, and the server and files should be left untouched. Once the alias is added to the file, a new run should rename that database normally.

CheckRoot fails the step before anything under the root is run, moved, renamed or deleted. Today it only checks that the root is known and asks RootProblem about the root. The path of each database is resolved through form.CheminBase. For an alias, that means reading the alias file, which refuses an alias it cannot find with "l'alias X n'est pas dans …Aliases.conf". That resolution probably only happens when step 2 gets to the rename. By then step 1 may already have taken the old server down, which is the worst moment to learn that the list was wrong.

I'd rather not write a second alias check. In CheckRoot, after the empty-root check and before RootProblem, I call CheminBase on every checked database item (DatabaseChecked / DatabaseItem) and discard the result. That way the refusal text and the lookup rules are the same ones step 2 uses. Unchecked entries stay out of it. I still need to look at whether CheminBase has side effects beyond the lookup.

The test goes through a full run with the root read from the server (FLastBaseLocation cleared). The list holds server:ARCHIVE and one real base, and only step 2 is ticked. The run should log the refusal and "Aucune étape n'a été faite…", and it should not log the start of the FB 1.5 uninstall. The server should still answer and both database files should still exist. After ARCHIVE is appended to the alias file, a second press should log the rename OK, untick the entry and finish.